The address book window class has grown too large. It builds its own menus, toolbar, search and letter bars, recipient frame, and directory tree. The directory tree should live in its own pane, so the window stays manageable and the pieces can be tested and changed on their own. What the user sees should not change.

Today Frm_TXB does everything itself. It fills the tree, maps items to directory ids, and handles directory clicks. It also builds the menus, toolbar, search bar, letter bar and recipient frame, and it owns the root label constant RootText. I'm moving the tree into a DirectoryPane class and the other parts into their own collaborators: menus, search bar, recipient pick frame and hand-offs. Frm_TXB keeps only the list and the coordination between them. TreeView1() and ListView2() become out-of-line getters that ask the new parts for their widgets, so outside callers keep the same names. Changing each caller would mean more churn.

The root label belongs to the tree, so RootText moves to DirectoryPane. That means every reference to Frm_TXB::RootText has to change. In the address book test, the file now includes the pane's header, and openShowsTreeAndEmptyList compares the first top-level item against DirectoryPane::RootText. Its other assertions stay as they are: two top-level items, the root is current, 北区 sits under the second item, and the list is empty. Those pin down that behaviour did not change. Other users of the constant still need a look.